Two box-measurer benchmark sources each define their own private helper that silences the measurer's per-stage console output. One of them also sets and resets the seed clock by hand. The silencing and seeding should come from the shared test support header, so the two benchmarks behave the same way and are not maintained twice.

Today one benchmark file defines QuietConsole in an anonymous namespace and the other defines QuietStdout. Both swap std::cout's buffer for an ostringstream's and restore it in the destructor. The second file also calls geom::set_seed_seconds_source with a local fixed_seconds and resets it to nullptr by hand, even though the shared scene header already has FixedSeedClock for this. That second file also builds qvsim::PinholeIntrinsics field by field. It switches to boxtest::sim_intrinsics, which presumably already exists in the support header. I move the console guard into that header next to FixedSeedClock, under the boxtest namespace. It keeps the same rdbuf swap, and I add <iostream> and <sstream> to the header.

The old classes were already not copyable, since their std::ostringstream member is not copyable. I still delete the copy constructor and copy assignment explicitly, matching FixedSeedClock. The guard has to be destroyed before its sink. That holds because old_ is restored in the destructor body, before sink_ is destroyed. Using RAII for the clock also resets it when a benchmark returns early. Each call site then needs the boxtest:: prefix, and the now unused includes come out. To check it, build the benchmarks and confirm the reports show no measurer lines and std::cout works again afterwards.